Printing a long rich-text memo page by page goes wrong when the text contains characters beyond the Basic Multilingual Plane, such as emoji. Each page is supposed to continue exactly where the previous one stopped, but the character positions that range formatting takes and returns drift apart from what the layout actually drew. Words can then be repeated or skipped at page breaks. Positions handed to and returned from range formatting should always mean the same place in the text, in both directions, whatever the text contains. That way a memo with bullets, indents, line breaks and such characters prints every word exactly once.

TCustomRichEdit::FormatRange converts between two ways of counting positions. The edit counts code points, and every paragraph end is two ("\r\n"). The layout counts differently. Today the conversion is done by LayoutFromOurs and OursFromLayout, which walk a fresh copy of Text(). Each "\r\n" counts as two for us and one for the layout, and every other code point counts as one on both sides. The layout, however, counts UTF-16 units. So a character above U+FFFF is one position for us but two for the layout, and every position after it is off by one per such character. The page that follows starts in the wrong place. Rebuilding Text() on every call is also wasteful when a long memo is printed a page at a time.

The layout is the only thing that knows exactly how it counts: surrogate pairs, paragraph ends, and line breaks inside a paragraph, which it holds as U+2028 while the edit counts them as "\r\n". I'd rather give TRichTextLayout the two mappings, EditPosition and LayoutPosition, built from its own document, than make the string walk in the edit smarter. Then FormatRange only asks the layout to translate. I'll also hand out the cached layout through a RangeLayout accessor and make it shared. Other code that draws rich text page by page, probably the report printing path, can then reuse the same layout and its mapping instead of duplicating this arithmetic. Whatever uses TppDrawRichText's RichText needs a look once that accessor changes.

Edge cases need to be defined. An edit position that falls between the '\r' and '\n' of a break maps to the layout position just before the break. Positions past the end clamp to the end in both directions. Empty paragraphs, a document of nothing but empty paragraphs, and a break directly next to a non-BMP character must all line up. The round trip must hold at every boundary between characters, so that the value FormatRange returns is always valid to pass back in as the next CpMin.

The unit test builds documents from lists of paragraphs and independently computes the pair of positions at each character boundary. A line break counts one layout unit and two edit units; a non-BMP character counts two and one; any other character counts one and one; a paragraph end counts one and two. The test checks TextLength against the computed total, checks both mappings at every stop, checks the inside-a-break case, and checks clamping beyond the end. A printing test over many pages, using bullets, indents, line breaks and a non-BMP character, should confirm that each word appears in the PDF's text exactly once.